The clause "column IN (SELECT value FROM json_each(?))", and its NOT IN form, is typed out by hand in many register and ledger statements. Only the key-set text builder is shared, and it sits in the transfer ledger. One subtle typo in any copy would silently reach the wrong rows. We want one shared place for the key-set parameter and both clauses, with tests proving each clause selects exactly the right rows.

Right now key_set() lives in the transfer ledger and turns a vector of keys into JSON array text. Each caller then writes its own "IN (SELECT value FROM json_each(?))" or "NOT IN (…)". The ledger's kDelete has one copy. The card readings have kMarkTaken, kDeleteTaken, kKeyIn and kPendingNotSkipped. The receipt import has kWaitingLines, kStillWaiting, kLinesByKey and kMarkImported. The header comment even documents the clause by its spelling. I'll move key_set into a data/key_set.h and add in_key_set(column) and not_in_key_set(column), which return the clause for a named column. The constants that use them become std::string, built by concatenation. The transfer ledger header includes the new header, so existing key_set callers probably still compile, though that needs a check. A plain shared string constant would only fix the "id" column, but kDelete works on "chiave".

The test should run the clauses against the fixture's rows 1 to 4 in the register database. It covers an empty set, a single key, a few keys, keys outside the rows including 99999 and a negative one, and all four keys in unsorted order. For each case, IN must count the matching rows and NOT IN must count the other 4 minus that. The empty set matters because NOT IN on an empty json_each must return every row. One more check runs the clause on a derived column, id + 10 named shifted, with shifted keys. That proves the clause tests the column it is given and not a hardcoded id.